Caseless file-name matching on POSIX reads UTF-8 more loosely than the rest of the runtime. Overlong forms, encoded surrogates and sequences past U+10FFFF are decoded as if they were characters. So a name holding an overlong spelling of a letter can match the plain letter. An encoded surrogate can also land on the value we reserve for a single invalid byte. The runtime's string functions treat all of these as invalid bytes. Name matching should decode and case-fold text exactly as they do, so one name never compares differently depending on which part of the program looks at it.

The POSIX name matcher has its own `DecodeAt`. It takes any lead byte from C2 to F4 and accepts whatever continuation bytes follow. It never checks the second byte's range. That means E0 followed by a low continuation decodes to an overlong code point. For example, E0 81 81 comes out as 'A', which `FoldChar` then folds to 'a'. ED A0..BF yields surrogates, and F4 90+ goes past U+10FFFF. This breaks the promise in its own comment: an invalid byte is meant to become 0xDC00 + byte, in a range nothing else reaches. Yet ED B2 80 decodes to U+DC80, which is exactly where a lone 0x80 byte lands.

The string code in the common layer already validates the second byte against a per-lead low/high bound. I want to move that decoder into the platform code-page module as a shared `DecodeUtf8` that returns code point, length and validity. Then name matching, the text functions and the fake platform all decode the same way, instead of a third copy being patched. For an invalid byte it reports the lead byte and length 1. The matcher keeps its 0xDC00 + byte mapping and its one-byte advance, so the following bytes are then read one by one. I'm calling it with the default surrogate handling, which should reject surrogates, as the common layer's `SequenceLength` did. That needs a check.

The Latin-1 part of `FoldChar` moves to the shared `FoldWindows1252Case`. Below 0x100 that function folds the same letters as today: A–Z and C0–DE except D7. Code points from 0x100 up still go through `FoldLatinExtendedA` and the later ranges.

Tests should cover these cases:
- An overlong 'A' does not match "a".
- ED B2 80 does not match a lone 0x80 byte.
- F4 90 80 80 is treated as four invalid bytes.
- A cut sequence at the end is still treated as an invalid byte.
- Valid accented names match as before.